The test that runs the real program on its own X server, with no window manager and no tray, ends with a fixed wait of about a second and a half. After that it only checks that the process is still running and the main window still exists. That says nothing about whether the program is actually alive. A frozen clock would pass, and the fixed wait is a guess at timing. The test should show that the clock keeps going, meaning its current time visibly changes in the window, and it should wait only as long as needed.

Right now the test grabs the window with `import` inside a lambda, `showsSkin`. That lambda turns a failed grab straight into `false` and then compares the picture against the skin. After the skin shows, `QTest::qWait(1500)` sleeps, and then the test checks the process state and that `mainWindow()` is non-empty. The sleep shows only that the process did not exit. It cannot tell whether the event loop is stuck waiting for a window manager or a tray.

A stronger proof is that the program keeps drawing. The clock's current-time field redraws every second, so I split the grab into its own lambda, `grabWindow`, which returns a null QImage when `import` fails or times out. `showsSkin` then uses it. I take the current-time area from the shared layout header via `layout::mainWindow::inWindow(currentTime)`, with a 100 by 15 rectangle. I copy that area once as the baseline and verify that it is not null. Then `QTRY_VERIFY_WITH_TIMEOUT` regrabs within a 10000 ms timeout until the area differs from the baseline. This replaces the blind sleep with a condition that says what we mean, and it finishes as soon as the next second is drawn.

There are a few edge cases. A failed grab must not count as a change, so the retry checks `!now.isNull()` before comparing. The baseline grab itself must succeed, or the comparison means nothing. The rectangle's size is my estimate of the time text. It should stay inside the field so that nothing static and nothing else moving sits inside it. The process-state and main-window checks stay afterward. The test now fails if the clock stops updating without a window manager or tray, not just if the process dies.